The program tests that start the installed desktop program and work in the user's files folder each carry their own copy of the same setup and steps. This test points File > Open at the files folder, names files there, drives File > Open, starts the program until a message is in front, answers it by a key and ends the program, all written out by hand. Other tests need the same steps. I want these shared, so this test states only its cases, and a fix to how the program is started, answered or ended is made once. Every case should behave exactly as it does now.

Today OpenMessageProgramTest derives from DesktopProgramTest. Its SetUp calls InstallAndStartDesktop, returns early when the test is skipped or has failed, then saves the "Directory" string preference under "Settings\Open" so that File > Open starts in m_dir/files. It defines File() for paths in that folder and an EndProgram that waits for the program to be listening, terminates it, and expects a normal exit within 60000 ms. The case loop also clears m_output, starts m_installed on the display with the case's arguments, runs the case's action, waits for a dialog titled CMainApp::kApplication, presses the key, waits for the expected output and for no dialog, then ends the program. The fileOpen action waits for listening and no dialog, presses ctrl+o, waits for the "Open" dialog, types bad.kvd and presses Return.

None of this is specific to messages. Any test that opens the user's files through the desktop needs the same folder preference, the same path helper, the same File > Open keystrokes and the same start-answer-end sequence. I am adding a base, UserFilesProgramTest, on top of DesktopProgramTest, and moving these steps into it: InstallAndStartDesktopInFiles for the setup, File for paths, OpenByFileOpen for the dialog steps, StartUntilAMessage for starting with arguments and an optional action until the message is in front, and AnswerAndEnd for pressing the key, waiting for the output and ending the program. The in-process tests are being gathered onto InProcessProgramTest in the same way, so this keeps the two kinds of test alike. Adding a helper to DesktopProgramTest itself would also work, but not every desktop test wants its Open dialog pointed at the files folder. A separate layer keeps that preference out of the tests that do not need it.

Fatal assertions need care. An ASSERT inside a helper returns only from that helper, so each call in the loop goes through ASSERT_NO_FATAL_FAILURE, as the action call does now. StartUntilAMessage must wrap the action the same way, or a failed File > Open would go on to wait for a message that never comes. The early return on a skip or failure must live in InstallAndStartDesktopInFiles, before the preference is written, because a skipped test has no installation to write into. The output buffer must still be cleared before each start, or a later case could match text left by an earlier one.

The move also takes the Preferences include with it, since SaveStringPreference is no longer called here. I keep Listening in this file because it reads kListening, which belongs to this test. The base's end step needs the same wait, though, so I still need to check whether the base gets its own and then drop this copy if nothing else here uses it. The cases table and its expected texts (cannotOpen plus the full path) stay as they are and now call the inherited File.

Behaviour must not change. Every case in the table should still get its message in front, close it with Return or Escape, and go on to write the expected text. After the loop, the check that the message about the work never saved was kept for the next start must still hold. Watching that check confirms the shared steps leave the state of the files folder as before.

After the move the test reads as its cases and the key for each. The next test that needs File > Open in the user's files can derive from the same base and not copy these steps again.